When the registry can't be read, for example because access is denied or a key is deleted mid-scan, the accessor answers as though the key or value were missing. Nothing lets the caller tell that apart from a real absence. Callers need to learn about such read failures so a scan can report them and not just quietly come back incomplete.

Today the TRegistry interface has no way to report a failure. In the Win32 source, any return code other than success or more-data makes the call return an empty string or a short list of names. So "access denied" looks exactly like "not there". The header's comments describe the three sources, how paths are spelled and how names compare. I'm adding a virtual Error() that returns a SystemError. Its default means no error, which lets the sysfs and file sources, which hold their keys in memory, keep working without change. I'm keeping the existing calls' return values and making the failure a sticky "first failure" on the accessor. That way no caller has to change and the scan goes on with whatever it could read.

The subtle part is deciding what counts as an answer and not a failure. File-not-found, path-not-found, and a deleted key are answers. So is the no-more-items code that ends an enumeration. The header needs system_error.h. Tests should check that a missing value leaves Error() at code 0, and that a listing which fails partway still returns the names it read before the failure.